"Run now" on the schedule page holds the HTTP request open until the whole scan finishes. It also works outside the scan router, so the app's scan progress view does not see the run and the run gets no token. Clicking it should start the scheduled scan in the background on the same worker, one-scan guard and progress record as a scan started from the scan page, and answer right away with the run's token. If another scan or a source recheck is already busy, it should refuse and say why. The new-match notification after a scan must keep working, both for the headless scheduled scan and for "Run now".

Today this file has a private `scan_once` that sets up logging, takes the scan lock, runs the scan, prints the message and calls `announce`. It returns `ScanOutcome::skipped` when another scan holds the lock. `run_headless_scan` wraps it and always returns 0. `run_scan_in_process` also wraps it: it turns a skip into the "already running" error and an exception into its message. That is what the run-now route reaches through `app.run_headless_scan`, so the route blocks for the full scan. Because it bypasses the scan router's runner, there is no token and no shared progress, and a run-now cannot be refused by the router's guard.

I'm changing the route, not this wrapper. Run-now will hand a `StartRequest` with trigger "scheduled" to `app.scan_runner`, answer with the token, and pass on the runner's refusal reason. A synchronous in-process entry point then has no caller. So `run_scan_in_process`, `ScanOutcome` and the split between `scan_once` and `run_headless_scan` all go, and `run_headless_scan` holds the body directly, still returning 0 when the lock is held. Its declaration needs to leave the header. Whatever wiring assigns `app.run_headless_scan` probably has to go or change too; I need to check that.

The toast logic in `announce` has to run in two places: after a headless scan here, and in the runner's `after_run` callback for run-now. So I'm moving it into the scan-notice code in the api layer as `announce_new_matches(new_count, system, conn)`, keeping the same steps. It loads the schedule settings, returns if toasts are off or there is no notice, and logs "new-match notification not shown" whether `show_toast` reports failure or throws. `NoticeTitle` moves with it. Here, `announce` keeps only the choice between `setup.notifier` and `platform::get_platform()` and opens the connection.

The route test should pin down several cases. With no runner, the answer is `ok`/`started` false and the not-wired message. While another process holds the scan lock, the answer carries reason "already_running", the matching message, and the runner stays idle. A successful start answers while the scan is still blocked waiting for its session, with a 32-character token that equals the runner snapshot's token and status "running".